When the miner mines for a pool, the status API shows nothing about the pool. Pool mode probably starts no API at all. Operators want the pool connection, share difficulty and the accepted, rejected and stale share counts in both the JSON summary and the Prometheus metrics, so they can watch pool mining the same way they watch solo mining.

StatusSnapshot holds the node's RPC health, the submitter status and the payouts, all solo concepts. It has no place for anything the stratum client knows. The pool runner has a PoolStats from client.stats(), but it only prints totals at exit. I add an optional PoolStats field to the snapshot. I make it optional, not an always-present struct, because in solo runs there is no pool. With optional, the renderers can emit JSON null and skip the Prometheus families entirely, instead of reporting a fake disconnected pool. That means including the stratum client header here. The pool runner then has to start a StatusApi whose callback fills the devices and sets s.pool from the client. It also has to reset the API before the workers are cleared, since the callback reads them.

The renderers need care. The URL has to go through redact_url in both outputs so credentials in it don't leak, and in metrics it must also be escaped as a label value. Stale shares are counted but never sent, so the help text must say they were dropped before sending. Tests should pin down the JSON "pool" being null when the field is empty and an object with the redacted url when set. They should also check that the vkn_pool_* families appear only when a pool is set, and that each result label carries the right count.